When the player cannot reach the backend, it keeps playing the plan stored on this computer, but the status panel gives no sign of this. A shop owner sees "Çalıyor: …" as usual and has no way to tell that the schedule may be out of date. The panel should show a plain notice, "Çevrimdışı: son bilinen plan çalınıyor.", while the stored plan is in force, in both scheduled and manual mode. The notice should disappear once the backend answers again, and playback and the status text should not change.

Today `StatusPanel::render()` sets the schedule warning through `showError(_warning, ...)` and then builds either the scheduled page or the manual controls inside `_stack`. Nothing in the panel reflects whether the music view model's schedule came from the store's local copies. The view model now has `isFromCache()`, which is fed by the source marking each `PlaybackStateUpdate` with `fromCache`, so the panel only has to present that flag.

I will add a second label, `_offline`, styled like the warning through `messageLabel("warning")`. It gets its own object name, `offlineNotice`, and fixed text, and I place it in `outer` right after `_warning`. That keeps it outside the stacked widget, so it appears the same in both modes. I won't reuse `_warning` because both conditions can hold at once: a document can be unreadable while the plan is served from cache. They need separate labels. In `render()` the notice's visibility simply follows `isFromCache()`. It is not an error, so `errorText()` must stay empty and the status line must not change. The header gets the new member and an `offlineText()` accessor that mirrors `warningText()`, returning the text only when the label is visible to the panel.

A test should start playback and confirm the notice is empty. It should then switch the cloud to serving from cache, pump, and check four things: the exact notice text, that the status text is unchanged, that there is no error, and that the notice is still there after switching to manual mode. Finally it should switch back to live serving and check that the notice clears and `isFromCache()` is false.